Several widget source files each carry their own private copy of the helper that sets a widget's object name, and two of them also duplicate the one-line label helper. Tests and tools find controls by object name, so this convention should live in one shared place and cannot drift between files.

Right now this file defines, in its anonymous namespace, a template `named` that calls setObjectName and returns the widget. It also defines `label`, which builds a named QLabel and sets its geometry at (x, y) with width w and height 17. WsGet has the same two definitions, and WsCalc, OscLfo, ConfigTable, EnvFilter and Sampling each repeat `named`. I am moving both into one shared header in namespace corvane. `named` stays a template there, and the label helper becomes an inline `namedLabel`, so that every file includes one definition.

I do not want to rename every `label(...)` call site in this file, so I bind `constexpr auto label = namedLabel;` as a local alias. That gives a function pointer with the same signature and the same behaviour. WsCalc keeps its own `label`, which takes a QRect and a wrap flag, so I leave it as it is. A test should check that the labels built in WsSend still carry their object names and that their height is still 17.